The glTF validator test runs the sample corpus, the textured-formats model and the materials demo. No model in that run uses every kind of 3D Studio map, with textures in JPEG and PNG files and some missing. Such a model's glTF output should be checked to pass the validator without errors or warnings too.

The test GltfValidator.SamplesCorpusAndTexturesPassWithoutErrorsOrWarnings builds a list of inputs in a temporary directory. It saves the materials demo there, converts each input to a .scene.bmf in that directory, and checks the results with the validator. The make_models tool is gaining a writer for a model with every kind of map, kept in its own every_map_model.h. I will reuse that writer so the test and the tool build the same file. Writing a second builder inside the test would let the two drift apart.

The change is small. I include every_map_model.h, call SaveEveryMapModel on the directory path and assert that it succeeds, the same way SaveMaterialsDemo is called. Then I add the saved file as every_map.3ds to the inputs. The missing textures are the edge case to watch. The export should probably leave them out quietly rather than emit a reference the validator flags, and the test needs to hold that in place.